The Add File(s) dialog only lets people pick plain .svg files. Compressed drawings (.svgz) and ordinary raster images that a run can convert cannot be chosen, and neither can a file saved without an extension. The dialog should still offer drawings first, but also let people pick any supported image, or any file at all.

Right now addFilesByDialog passes one filter string, "SVG Files (*.svg)|*.svg|", to context.dialogs.openFileNames. That string is a pipe-separated list of pairs: a label, then semicolon-separated patterns, with a trailing pipe. The dialog therefore offers only .svg. A run converts more than that. Drawings go through librsvg and the common raster kinds go through ImageMagick, so the picker is narrower than the converter. I'll build three entries in the same format. The first is drawings (*.svg *.svgz), so it stays the default. The second is all supported images, with the raster extensions listed. The third is all files (*), for a file named without its kind. I'll hold this in one file-level constant instead of an inline literal, because the string is long. Keeping the existing format means WidgetDialogs needs no change.

The current test compares the prompt exactly, so it needs to check only that the prompt starts with the drawings entry. The test that drives the real dialog should check three name filters and which files each one lists. Those files are a.svg, b.svgz, c.png, d.JPG and e.txt. The upper-case d.JPG checks that matching ignores case.